The journal dialog tests check that the "open document" window has gone by calling `isDestroyed()` through a raw pointer after the window has closed. That is only valid while the object still exists. Once closing a window really deletes it, as it should, those checks read freed memory, so the tests either crash or pass by luck. Each way out (the close box, Exit, a double click, OK with a selection, the program shutting down) needs a test that fails if the window is left alive and does not touch it once it is gone. Other dialog tests need the same fix.

Each journal test holds the `OpenDocument` from `open()` as a plain `OpenDocument*`. After the window is dismissed, whether by `CancelButton()->activate()`, a double click on the list viewport, `OKButton()` with a row marked, or `world.app->Destroy()`, the test calls `j->isDestroyed()` and sometimes `j->Result()` on that pointer. That assumes the object outlives its own closing. Once closing goes through a deferred delete, `guitest::flushDeletes()` or the event loop frees it, and after that the raw pointer dangles. The cleanup test already calls `flushDeletes()` inside its loop, but it makes its checks before that call, so they say nothing about whether the window was actually deleted.

I want a handle that reads as null once the object is deleted, and `QPointer` is the standard choice for a QObject. I considered keeping `isDestroyed()` and asserting before the flush, but that only shows the flag was set, not that the object went away, and it still leaves a raw pointer to misuse later. So the checks become: settle, `flushDeletes()`, then `EXPECT_FALSE(j)`. That pins down the real outcome, closed and deleted.

The ordering needs care. Between `settle()` and the flush the dialog may or may not still exist, depending on whether the event loop has already handled the deferred delete. In the close-box and Exit loop I change the result check to `!j || j->Result().isEmpty()`, which holds either way, then flush, then expect null, and only then check `editors()`. In the test where OK with no selection must do nothing, I add `ASSERT_TRUE(j)` before `EXPECT_FALSE(j->isDestroyed())`. If the dialog has wrongly vanished, the test then stops with a clear failure instead of dereferencing null. The shutdown test marks row 1, takes down the application, flushes, and requires both that the dialog is null and that no editor was shown.

The same pattern applies to the other dialog tests: the new-firm dialog, the settings and printer-settings dialogs, the settings dialog opened from the application menu, the about box, and the setup wizard. The wizard keeps its application and pages as members, so those members become `QPointer` as well. Its teardown must then tolerate a null `setup`, and a fresh `setup` is made whenever the previous one reads null, not when it reports `isDestroyed()`.

The tests should pin down, for every exit path, that the dialog pointer is null after flushing. They should also keep the existing behavioural checks: which editor opened (document IDs "11" and "14"), that nothing opened after Cancel, Esc or shutdown, and that the dialog stays alive when OK has nothing selected.